In the Ethernet-to-RS232 routing dialog, any exception raised while handling a button click, combo-box change or control-character menu choice escapes straight into Qt's event loop, which Qt does not support and which can abort the whole application. Other settings dialogs are being brought into line, and this one should match: every signal handler it connects should be protected so that a failure inside a handler is contained rather than unwinding through Qt. Normal behaviour of every control must stay exactly as it is.

The constructor of TfrmEthernet232Routing wires its signals directly. The control-character popup actions call mnuHexClick or mnuCtrlCharClick(a), cmbRS232Port's currentIndexChanged calls cmbRS232PortChange(i), btnOK calls btnOKClick, btnCancel goes to QDialog::reject, and the two ctrl-char tool buttons call btnCtrlCharClick with their line edit and button. None of these paths catches anything, so an exception thrown inside a handler would propagate through Qt's signal dispatch. The fix is probably the same one I'm applying across the other dialogs (restore defaults, network settings, media servers, user accounts): route every connection through platform::Guard.

Guard has two forms that I rely on. One takes a callable, which suits this file because most handlers are lambdas capturing this, ui members, or the QAction pointer a. The other takes an object and a member-function pointer, which fits btnCancel → QDialog::reject. I'm keeping the lambdas and wrapping them rather than converting them to member pointers, because several pass extra context (a, the specific line edit and button) that a plain member connection cannot supply. The receiver context argument stays `this` on every connect, so connections still tear down with the dialog.

The edge case to watch is argument forwarding. cmbRS232PortChange needs the int from currentIndexChanged, so the wrapped callable must pass signal arguments through unchanged, while the zero-argument lambdas must still accept clicked(bool) and triggered(bool). A test should check that changing the port index still reaches the handler with the right index, that OK and Cancel still accept and reject, and that a handler which throws is contained by the wrapper instead of escaping the event loop.